Sorting a long list by one column is slower than it should be when that column holds short values such as play counts, track numbers or record numbers. These columns have many ties, and each tie still goes through the full case-insensitive string comparison. Building the sort keys row by row also stalls on memory. Sorting should be noticeably faster for these columns. The resulting order must not change: it must match today's case-insensitive order exactly, in both ascending and descending order, and rows with equal keys must keep their current relative order.

Today sortByColumns builds one SortEntry per row and sort column, then runs std::stable_sort over the row indices using compareRows. Each entry holds an 8-byte prefix and a count of decisive bytes. SortEntry::compare settles things on the prefix only when the first differing byte lies inside both entries' decisive ranges. Otherwise it falls back to compareIgnoringCase on the key, and that includes every case where the prefixes are equal. With short numeric columns almost every comparison between equal values takes that fallback, so ties are the expensive path, and stable_sort makes O(n log n) such comparisons.

The first fix is in compare. When two prefixes are equal, both keys have the same length, and both are whole, the keys are equal and compare can return 0 without touching the strings. I take whole to mean decisive == 8 and a size of at most 8. I believe decisive reaches 8 only for short all-ASCII keys padded with NULs, but the SortEntry constructor still needs a look to confirm that padding past the end of the key counts as decisive. The length check matters because a key containing a NUL byte gives the same prefix as a shorter key.

The bigger gain applies when there is a single sort column and every entry is whole. Then the prefix and the length together determine the order completely, so I can skip comparisons and do an LSD radix sort. Byte position 8 is the length, as the least significant digit, then prefix bytes 7 down to 0. Each pass is a stable counting sort. If every row falls into one bucket I skip the pass, which avoids most of the work on zero-padded tails. For descending order I complement each byte rather than reversing the result, so equal keys keep their original order, matching what the current stable_sort with swapped arguments does. I keep this path to one column because with several columns the per-column comparisons interleave, and a radix sort over concatenated keys adds complexity I don't need yet. Empty lists and one-row lists fall through harmlessly: every pass is skipped.

For building the entries, I prefetch the row kAhead (8) positions ahead while filling entries. The row type probably needs a prefetch() member, and that has to exist alongside this change.

The main risk is that the radix order disagrees with compareIgnoringCase. This would happen if the prefix is not order-preserving under case folding, or if the length tiebreak differs, for example "a" against "a\0". A test should sort lists of short ASCII keys, including mixed case, NUL-containing keys, empty keys and many duplicates, through the radix path. It should compare the result with the comparison-based stable sort in both orders and check that tie order is preserved. It should also check that the compare shortcut never returns 0 for keys that compareIgnoringCase separates.